A prepared INSERT ... SELECT resolves its target columns again on every execution, while a prepared INSERT ... VALUES resolves them once and reuses them. Both forms should reuse the resolved targets the same way, so repeated executions do no redundant column lookups.

Right now InsertValues resolves each named column through DmlStoredColumn and caches the results in FColumnTargets. The cache is keyed by FColumnTargetsRow against the target's ActiveRowSerial, and zero means not yet resolved. InsertQueryRows does not use this cache. It builds a local Targets vector each time it runs, on the reasoning that the target row stays the same object for the whole statement. That holds within one execution but not across executions, so a prepared INSERT ... SELECT repeats the evaluation every time. I'll move the resolve-or-reuse logic into one private ColumnTargets() method that fetches the Columns token itself, and have both paths take a const reference from it. Copying the cache check into InsertQueryRows would duplicate the serial test, and the two copies could drift apart.

Because the returned reference points into FColumnTargets, a later call that re-resolves refills the same vector rather than leaving it dangling. Within one execution the serial should stay fixed anyway. A test should execute a prepared INSERT ... SELECT more than once and check that the inserted rows are right each time. It should also check that the targets are resolved again when the target's active row serial changes between executions.